If the disk stops answering while Datewell copies a photo's finished new version over the original, quitting does not work: Ctrl+Q during the fix leaves the application waiting on the stuck disk. Quitting should end the wait within a bounded time even then. The log should also tell the truth. The photo may now be damaged, and its complete new version is kept beside it. The log must name both paths and still report how many files the fix wrote. A file that is only being put in place on a disk that answers should still be allowed to finish.

Today, once the user quits, `exif_response::end_wait_soon` starts a single-shot grace timer. When it fires, the timer calls `give_up(task_aborted, …)` with the message that ExifTool had not finished and the file was left as it was. `give_up` hands this to `end_in_failure` under the `claimed` mark. When the worker has already claimed the response because it is putting the new version in place, that failure probably does not take, and `give_up` returns nothing to say so. The timer is single-shot and nothing else looks again, so the wait keeps running until the worker comes back. A disk that does not answer never lets it come back. And "left as it was" would be wrong for a half-copied photo in any case.

I will make `give_up` return whether it ended the wait, and move the timeout into its own handler. If giving up works, nothing changes. If the response was answered or failed meanwhile, the wait ends by itself. Otherwise the worker owns the file. Cutting it off blindly would risk cutting off a healthy copy. So I re-arm the timer at a short interval and keep looking, and stop only once a reason appears. The write request knows the file and its new version path, so the reason comes from a callback set in `submit_write`. The callback asks the disk notice whether the call held past `held_after_ms` is this photo's. If it is, the wait ends with a warning in the log and a failure that names the photo and, when there is one, the kept new version.

For that check, `held_after_ms` has to leave the notice's source file and become a public constant on `unanswered_disk_notice`. There are two cases. One is a write that sets dates in place with no new version: its message just asks the user to check the file later. The other is a disk that answers again before the look: the wait simply finishes normally.

The test should stop the disk on the write to the second photo and quit from the progress dialog. It should check that the dialog told of the disk, and that the event loop and the whole quit both finish under fixed bounds while the disk is still held. It should also check that exactly one `photo1.jpg.datewell-*` file sits beside the photo, that the log quotes both paths, and that the log reports one of four files written.